Two of the Qt benchmark programs each define their own way to simulate clicking on the benchmark folder, leaving it, and waiting until the folder check finishes. These copies have already drifted apart. One waits by sleeping in a loop, the other by blocking on the event loop, and only one of them waits for the check before leaving. The duplication makes the timings harder to compare and the code harder to maintain. Both benchmarks should share a single select, leave and wait-for-check behaviour from their common window setup.

In this file, SWindow derives from SBenchWindow and adds Select and Leave. Select sets the tree's current item to the folder, repaints the active list view's viewport and processes events. Leave goes back to the root item. PrepareIndex and PrintResident then spin on GetController()->GetNoteSelection().IsCheckingFolder() using processEvents with WaitForMoreEvents and a 10 ms timeout. The other benchmark has nearly the same Select, plus its own WaitForCheck that sleeps 200 µs between processEvents calls, and a Leave that waits for the check first. The same helpers exist in two forms that disagree.

I plan to move Select, Leave and WaitForCheck into SBenchWindow. Both SWindow structs then keep only their constructors, and the two call sites here call window.WaitForCheck() in place of the inline loop. This file no longer needs CommandController.h, NoteSelection.h or QAbstractItemView, so those includes go. The header that defines SBenchWindow must pick them up, or forward the calls into a source file.

The risky point is which waiting style the shared version uses, because it affects what the benchmarks measure. The short sleep-and-poll loop suits timed iterations better than a 10 ms blocking wait, so I expect to keep that one. Leave should probably call WaitForCheck before switching away, since moving off the folder while it is still being checked could skew the next iteration. To verify, PrepareIndex should still complete with an index built, and PrintResident's output should be unchanged apart from noise.